Two batch-sheet tests simulate the user cancelling mid-run: one checks that a failure before the cancel is still reported, the other that a new file made before the cancel is said to be kept. Today they call closeWindow() straight from a hook that runs on the worker thread, which a real user never does. The cancel should arrive on the main thread, as a click would, so the tests check what users actually do and stop relying on thread-unsafe calls.

In CancelAfterAFailureStillReportsIt and CancelAfterANewFileWasMadeSaysItIsKept, the onTypeAsked hook is called by the worker while it handles a photo, and right now it calls sheet.closeWindow() right there on the worker thread. A real cancel is a click, handled on the main thread, so these tests touch the sheet's UI state from the wrong thread and may race with the main loop in finishRun, which keeps calling waitUntilWorkerFinished and QCoreApplication::processEvents. I want the cancel sent to the main thread, and I want the worker to stay blocked until it has been handled. That way the point where the cancel lands in the run stays fixed: the first photo has failed, or in the second test the hook cancels only for b.jpg, and the cancel is in effect before the worker goes on.

I'll add a small static helper to the fixture, cancelOnMainThread, which calls kpv::RunLoop::performOnMainThread with a lambda that closes the window and passes true, which I expect means wait until done. That needs the foundation/RunLoop.h include. Both hooks then call the helper. One risk needs checking: a blocking hand-off can deadlock if the main thread is busy waiting on the worker. I think it is fine, because finishRun pumps events between waits, but I still need to confirm that RunLoop's queue is served by processEvents. The assertions on the reported failure and the kept file stay as they are.